When a client is served on the current thread and closing its connection at the end throws, the whole process aborts instead of the error reaching the caller. The connection should still always be freed, whether the client's work finishes normally or throws, with close errors propagating normally.

Today ServeHere attaches the socket, runs ClientExecute, and relies on the destructor of a local helper, TFreeAfter, to take socket_ out under connMutex_ and destroy it after the lock is dropped. Destroying the socket closes the connection, and that can probably throw. A destructor is implicitly noexcept, so any such throw calls std::terminate. That includes a throw while unwinding from an exception out of ClientExecute. Adding noexcept(false) would not help the unwinding case.

So I'm replacing the helper with a release lambda called explicitly on both paths: inside a catch-all that then rethrows, and after a normal return. Inside the lambda, done must be declared before the lock_guard so it is destroyed after the unlock, keeping the close outside connMutex_. If ClientExecute throws and the close also throws, the close error replaces the original, and I accept that. A test should use a socket whose destruction throws and check that ServeHere propagates the exception on both paths and leaves socket_ empty.